Preparing the chess and FBK fuzzing corpora takes too long, and the seed inputs come out larger than they need to be. PGN pieces, the read portion of each masters file, the generated move trees and the rendered tree views should all be smaller, so that setup is quicker and inputs stay compact while chess coverage stays the same.

Today PrepareChess splits every PGN data file into pieces of up to 16384 and reads the first 2000000 characters of each masters file. PrepareFBK builds move trees for depths 1 through 3, and RunFBK renders the tree view with TreeView at depth 4. Depth 3 trees and depth 4 views grow quickly, and large seed pieces make every run slower while adding little new coverage. The interface discovery elsewhere is also being made cheaper, so the corpus side should follow. I'll halve the piece size to 8192 and the masters prefix to 1000000, and drop the tree depth to 2 and the view depth to 3.

I'd rather shrink these limits than add new filtering logic. They are plain constants, and games will still split at game boundaries, only into smaller groups. One edge case: a single game longer than 8192 probably still becomes its own piece, depending on how SplitGames handles it, so I need to check that. A test should confirm that both corpora are still non-empty and that RunFBK still produces output for the built-in PGN.